The deck command-line tool has only one test that runs the real program, and it checks only that the tool refuses to start without HOME. Nothing checks that the binary, run as a user would, actually reads and writes the deck under the given home, or that it reports a failed save honestly instead of exiting successfully. We want process-level coverage of these paths: a set followed by print against a fresh home round-trips a tile, a missing HOME still gives the exact error, and an unwritable home makes commands fail with a "Couldn't save the deck" message.

Today the process-level coverage is a single test, `RefusesToRunWithoutAHome`. It builds a QProcess with the system environment minus HOME, starts `MARQUETTO_DECK_PATH` with `print`, and checks the failure code and the exact "marquetto-deck: HOME is not set.\n" message. Everything else about the tool is tested in-process through the `StoreFixture`. That means nothing proves the shipped binary resolves its data location from HOME, writes the tiles file where the app will look for it, or reports a save that did not happen.

I want several scenarios, so I'll pull the process plumbing into a helper in an anonymous namespace. It takes a home (an empty string means unset), arguments, and optional stdin bytes, and returns a small struct with the exit status, stdout and stderr. Removing only HOME is not enough. If the developer's XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_DATA_DIRS leak through, the tool could resolve paths outside the temporary home and touch real user data. So I'll strip all four and then insert HOME only when one is given. I'll write the input and close the write channel so commands that read "-" from stdin terminate. On a timeout the helper returns a default struct, whose status of -1 fails any comparison cleanly instead of hanging the test on an assert inside a helper.

The main test then uses a QTemporaryDir as home. First it runs `set 0 2 -` with a JSON tile carrying a label, an auto icon and a snippet action. It expects success, with stderr streamed on failure, and checks that `.local/share/Marquetto/tiles.json` now exists under that home. That path pins where a HOME-only environment should put the data, which is probably what Qt's AppDataLocation gives with the XDG variables cleared. Then `print` runs, its JSON is parsed, and the test checks that page 0, index 2 has a tooltip of "Hi". That shows the label round-trips through the file between separate processes. The homeless case keeps the existing exact-message check.

The last case makes HOME point at a plain file inside the temporary directory, so no folder can be created beneath it. Running `page add` there must exit with `DeckTool::failure`, and stderr must contain "Couldn't save the deck". I match a substring because the rest of the message probably includes a path or an OS reason that I don't want to freeze. This is the case that matters most. If the tool's save path swallows write errors today, this test will fail and the save reporting needs a look.

I'll add the includes for QFileInfo and QTemporaryDir, and rename the test to describe the broader behaviour it now covers. The in-process fixture tests stay as they are.